When a table-driven window shows the same field in more than one control, for example the same column placed on two tabs, editing one copy leaves the other copies showing the old value. When those stale controls are later accepted or saved, they write the old value back over the new one, so the user's edit is silently lost. After a control is accepted, every other control bound to the same field should show the updated value. This should work for both the browse and form variants of these windows.

TableParts' constructor goes through `t.controls` and binds every row that has a field to a FieldBinding for that field's file. Nothing links two controls that name the same field. When the user accepts one of them, BrowseController or FormController updates the underlying field, but the sibling controls keep whatever they last showed. When focus or the save path later reaches a sibling, it pushes that old screen value back into the field. The bug comes from having several screen copies of one value and refreshing only the one that was typed into.

My plan is to work out, once in the constructor, which controls share a field, using `equalsNoCase` because field names are compared without regard to case. I will store this as a map from control number to the other control numbers, excluding the control itself. I considered redisplaying the whole window after each accept, which would be simpler, but that also overwrites controls the user is still editing and does needless work on every accept. Looking up siblings on each accept would mean scanning `t.controls` every time. A precomputed map is cheap and limited to exactly the controls affected. The nested loop is quadratic, but it runs once and control lists are short.

The refresh has to happen after the base OnAccepted has written the new value, or the siblings would just show the old value again. In TableBrowse::OnAccepted I will call it right after BrowseController::OnAccepted and before the early return on a non-Continue flow, so siblings update even when the flow stops there. In TableForm::OnAccepted, `parts_->accepted` can handle the event itself and return early. In that case the base accept does not run, so no refresh is needed. Otherwise I refresh after FormController::OnAccepted. The refresh has to do nothing when the control has no twins or when `window.window()` is null, since the window may not be open.

Tests should cover a form and a browse that each have one field on two controls. After accepting a new value in one control, the other should show that value, and saving should keep it. A control whose field is unique should cause no extra redisplay, and a difference in letter case between the two field names should still link them.